The interface for the system dialogs that appear before the main window is named as if it only served the search for Mivo's folder. It is now also used by --restore's backup question and for what the command line tells. The name and its description should reflect that wider use, and so should the Qt and Win32 implementations and their files, so that readers are not misled about what the interface is for.

Today TFolderDialogs is described as the system's dialogs for finding Mivo's folder before the window exists. RestoreBackup and PutBackTelling already take one to ask which backup to put back and to report how it went. The Qt implementation's Tell writes a line to a terminal or shows a box, which serves the command line as much as the folder search. The name has drifted from what the interface does. I am renaming it to TSystemDialogs and rewording its comment to cover finding Mivo's folder, --restore's question, and what the command line tells. I prefer this to splitting the interface, because the folder search and restore share the same chooser, box and question methods, and a split would only duplicate them.

In this file only the parameter types of AskAmongFound, AskForMivoFolder and FolderToWorkOn change, and their behaviour stays the same. The matching header declarations change too, along with RestoreBackup and PutBackTelling. TQtFolderDialogs and TWin32FolderDialogs become TQtSystemDialogs and TWin32SystemDialogs, and their files move, so the Qt source's include path changes; I also sort its platform include while I am there. The test doubles TBoxes, TUnaskedDialogs and TScriptedDialogs derive from the new name. This is a pure rename, so what needs confirming is that everything builds and the existing tests pass unchanged.